The mpv-backed movie player can only play, pause, seek to an exact position and set the volume. Users cannot change playback speed, choose subtitle or audio tracks, load a subtitle file, shift subtitle timing, see or jump between chapters, step one frame at a time, or save or copy the current frame. A new movie also cannot be started from a remembered position. These are expected controls in any movie player. The UI should see speed, tracks, subtitle delay and chapters as libmpv reports them, and update when they change.

Right now DrainEvents gathers observed-property changes into a Changes struct and emits Seeked and PlaybackChanged. HandleProperty handles position, duration, pause, volume, frame drops and the audio track id. HandleReply ignores every command reply except the one for Load. Nothing in the file reads speed, sub-delay, the track list or the chapter list, and nothing observes them. I am making MpvPlayer implement the shared controls interface. That means its getters must reflect what libmpv actually reports. Caching values when the setters are called would not be enough.

So I observe speed, sub-delay, track-list and chapter-list. In HandleProperty, speed goes to speed_ and flags both a speed change and a playback change, since the bar probably shows speed alongside play state. Sub-delay, the track list and the chapter list all fold into one tracks flag. That gives one TracksChanged signal per drain, not one per property. The lists need real parsing, which I put in ReadTrackList and ReadChapterList in the new tracks file. A screenshot is an async command, so HandleReply has to pass Frame replies to FrameArrived before it returns early for anything that is not a Load.

StartNextLoadAt works by setting mpv's "start" option. If that option stays set, every loop or later load would jump to the same spot. So on MPV_EVENT_PLAYBACK_RESTART I clear it back to "none", once, guarded by startSet_. Tests should check three things: a restart after StartNextLoadAt resets start, a speed change emits SpeedChanged with the new value, and one drain that covers several track-related changes emits TracksChanged only once.